The call command's float parameters (arguments 16 and up) are evaluated the way the record's selector says. When that selector is an integer one, an expression such as 7/2 passed as a float parameter arrives as an integer result, not 3.5. Float parameters should always be evaluated in float mode, whatever selector the record carries. Otherwise scripts pass truncated values to called routines.

Today Call fills next.float_params[k] through ArgFloat, which sends a raw argument through the float entry of its own selector. FloatSelector says only selectors 2, 4, 7, 9 and 11..14 run their integer entry point in float mode. A float parameter recorded with a different selector is therefore computed with integer arithmetic and only converted afterwards, so 7/2 gives 3. The call command's float parameters are meant to go through float entry 7 (5 + 2), which evaluates in float mode no matter what the record says. I want a separate helper, ArgFloatMode, rather than changing ArgFloat, since ArgFloat has other callers that rely on the selector-driven behaviour. For a given raw argument, the helper copies the expression, sets its selector to the float entry's selector (2, which FloatSelector lists), and calls EvalFloat. Arguments that are not given, or are not raw (plain numbers, variable references), fall back to ArgFloat, so conversion and error reporting stay the same.

The test calls a label with the same 7 2 / expression under three different selectors (1, 3, 2) in arguments 17 to 19. It expects 3.5 in all three slots, whatever the selector. A fourth parameter passes integer variable v1000 holding 9 and should come through as 9.0, covering a plain variable reference. The callee copies the parameters from system variable 54 into a float array, and the test also checks that no error lines were reported.